The lexicon compiler's dump reads a compiled lexicon through the engine's internals. It fills in a raw slot by hand, closes it in a private helper's destructor, and casts the slot's state to the compressed kind to walk the words. The engine is moving away from those raw slots and close calls, so this code needs to stop depending on them. A dump must still read exactly what the engine reads, and must still report an open failure with the path and the result code.

Right now DumpLexicon relies on a local OpenFile class. It keeps a Lexicon slot initialised to LEX_FREE and nullptr, fills it with OpenCompressedLexicon(path, -1, slot), calls LexClose in its destructor when the slot is not free, and reaches the word walk by casting slot.state to CompressedLexicon before calling ForEachWord. Elsewhere the slot is turning into a LexiconSlot that owns its lexicon. Callers such as the benchmark, the scan tests and the fuzzer drop their explicit close and call Find and ScoreWords through the slot, so this hand-written lifetime code no longer fits. I could rewrite OpenFile around the owning slot. But the compiler only needs one thing from the engine here: visit the words of a compressed file, using the same reader the engine uses. So I'd rather give it a single narrow entry point in a compiler-access header, something like VisitCompressedWords(path, callback), that returns the open result. Then the compiler never holds a slot, never names the lexicon's concrete type, and has no cast to get wrong.

Two details need care. The dump must still clear the output words before it starts, and it must build the same error text: "cannot open", then the path, then "as a compressed lexicon", with the code in parentheses. The callback must return true so the walk reaches every word. The cstring include also looks unused here now. FindMissingWords below probably opens the file the same way, so it still needs a look. A test should check that dumping a compiled lexicon returns all its words, and that a path which isn't a compressed lexicon gives false along with that error message.